Every barcode class header repeats the same three-line boilerplate for its class name and published property table, which is easy to get wrong when a class is copied. The headers also fail to say which standard each symbology follows. The wanted outcome is one shared declaration per class and a comment in each header naming its governing standard.

Right now TBarcode1D_EAN13 writes out the same three members as its siblings. It overrides ClassName() to return the literal "TBarcode1D_EAN13", declares a static ClassProperties(), and overrides PublishedProperties() to forward to it. If someone copies a header and forgets to change the string, the class reports the wrong name. I'd replace the three lines with a single STAVORA_BARCODE_CLASS(TBarcode1D_EAN13) that derives the name from the class token. That is better than a template base, because the UPC family already inherits through TBarcode1D_UPC and TUPCEFixedSystem, and extra bases would get in the way.

The macro has to live where TBarcode1D_UPC can see it, probably alongside pBarcode1D.h. Its expansion should give the same three declarations, so the existing ClassProperties() definitions in the .cpp files still match. I'm applying it to all the sibling classes too. A test should check that ClassName() still returns exactly "TBarcode1D_EAN13" and that PublishedProperties() returns the same table as ClassProperties(). In the header comment I'll cite ISO/IEC 15420:2009 and the GS1 General Specifications.